When a layer is rendered in horizontal bands, the tip of a long, thin line that ends just below a band's top edge comes out fully covered in that band's first row, 255 where a single surface gives about 1. Banded output should match a one-surface render even at such tips, so seams do not show as bright specks.

Each band is drawn on its own surface, starting exactly at its top row. As I understand it, cairo begins the edges that cross the surface's top edge afresh at that row. For a very narrow tip that ends a fraction of a row below the edge, that seems to give full coverage in the band's first row instead of the sliver a whole render gives. So the band needs to be rasterised from a few rows above its own top, with only its own rows kept. That way the edges are already running when they reach the band's first row. Clipping the geometry, or fixing up the first row afterwards, would only move the same restart, so drawing a margin above is the simpler fix. The first band has nothing above it and needs no margin. The margin rows must also count toward any surface-height limit, and that code still needs a look.

For the test I want a tall ellipse with line width 6, pitch 4 and oblateness 0.8, at 200 by 5632 so one surface still holds it. I use band_rows 256 so a band starts at row 5376 while a tip ends at 5377.36, and two threads. The GRAYA output should match the whole render within the usual closeness check.